When an exported file is opened in a spreadsheet, any expression or group name that starts with =, +, -, @, a tab or a carriage return is run as a formula. That garbles the data and can do worse. Users want an export option that makes such fields show as plain text. The normal export must stay byte for byte importable.

Today the export subcommand in ParseCommandLine takes a format and an optional output file, and nothing else. AppendRecord writes each field as it is, quoting it only for the delimiter, quotes, line breaks, a leading byte order mark or a lone empty field. A field such as "=1+2" or "-5 degrees" is therefore a live formula once a spreadsheet opens the file. I can't escape these fields by default. The export and import --update round trip must give back the same rows, and a leading apostrophe would be read in as part of the text. So I'm making it opt-in: a --for-spreadsheet flag stored in inv.forSpreadsheet. Its help text warns against using the file for import.

The actual escaping goes in a separate helper, ForSpreadsheet, which puts an apostrophe before a field whose first character is in the trigger set. Texts and group names pass through it before AppendRecord, so the quoting rules stay unchanged. In TSV, a field starting with a tab still gets quoted, because it holds the delimiter. The edge cases: an empty field, a leading space, a trigger character in the middle of a field, a field that already starts with an apostrophe (left alone), and a multibyte first letter. The ids and the header line must stay untouched. The tests should pin down that the flag defaults to false, the helper's cases, and an end-to-end export showing both the plain and the escaped output.